The GI compute pass marches every ray through every voxel step. In sparse scenes most of the volume is empty, so most of its time goes to stepping through nothing. The GI pass should skip empty regions of the volume, as the raymarch is also being made to do. It must produce the same result as now, must never skip anything when the volume is a different size from the one the emptiness information was built for, and must follow the user's option to turn skipping off.

Right now runGiPass binds two textures: the volume on unit 0 and emissRoughTex on unit 1, both with volume.nearestSampler. It sets its uniforms, dispatches groups of 8, and then unbinds units 0 and 1 by hand. The shader has no information about where the volume is empty, so every ray steps voxel by voxel. The per-brick occupancy texture now exists on the volume, alongside the global emptySpaceSkipping switch and occupancyBrickSize. That gives the GI pass what it needs. I'll bind volume.occupancyTex on unit 2 with the nearest sampler, since it is an integer RG8UI texture and must not be filtered. I'll expose it as occupancySampler and pass brickSize so the shader can map voxels to bricks. I'm reusing the same uniform names as the raymarch so both shaders can probably share the skipping code.

The important edge case is size. runGiPass receives volSize as a parameter, and that can differ from volume.volSize, which the occupancy was built for. If the two differ, the brick grid doesn't match, and skipping could jump over occupied voxels. So skipEmpty is on only when emptySpaceSkipping is true and the two sizes are equal. When it's off, the shader should take every step exactly as it does now. A fresh occupancy texture starts all-occupied, so skipping before the first occupancy update is harmless.

Since I'm adding a third unit, I'll replace the hand-written unbinding with a loop over units 2 down to 0. It clears the sampler and the 3D texture on each unit and finishes with GL_TEXTURE0 active, as before. The GI shader itself still needs the new uniforms and the skip logic. A test should check that GI output is the same with skipping on and off for a sparse fill, and that a volSize mismatch disables skipping.